The class-average report gives only an average per subject, with ranks beneath it. A reader cannot tell how many students actually sat each subject or how many were absent, so the averages are hard to judge. The report should show those two counts for every subject.

Today averageHeader returns "班/名", "人/次" and then the subjects. averageTable writes a row of averages and a row of ranks for each class, and nothing more. Other reports are gaining sat and absent counts: the three-rate rows, the band table with its "实考"/"缺考" columns and its 缺考数 row. So I'll append one column per subject after the averages, headed by the subject's first character (layout::firstCharacter) plus "实/缺". On the averages row that cell holds "sat/absent", and on the ranks row it stays empty. One combined column per subject keeps the table narrow. Separate columns would double the width.

averageReport has to copy the per-class sat and absent lists into each entry alongside the averages. It uses value(k) so that a short list reads as zero. The average-grade test's header must now expect "语实/缺" and "数实/缺" after 语文 and 数学. The row count stays at seven, and the first four cells of every row stay unchanged.